Content search only finds a Japanese phrase in files that are in the same code as the phrase it was given. A folder often mixes Shift_JIS, UTF-8 and EUC-JP files, so today one search misses matches, and users have to run it once per code. A single search should find the phrase in files of any of these Japanese codes.

Today PhraseScanner keeps one needle_, lowered byte by byte when ignore_case is set. Search loops over Find for that single needle and checks the delimiters for whole_word. buf_ is sized needle_.size() + kBlockSize so that a match straddling two blocks can still be seen. On the command line, the phrase is converted to Shift_JIS only when --sjis is given. So a file stored in UTF-8 or EUC-JP never matches a phrase held as Shift_JIS. I'll treat the phrase as Shift_JIS and derive its UTF-8 and EUC-JP forms with the existing converters. Pure-ASCII phrases keep a single form. Empty conversions and duplicate forms are dropped. Each form is lowered the same way as now, and Search tries every needle in turn over the same buffer. Running several scans or transcoding each file would be far slower.

Two details need care. First, the buffer overlap has to cover the longest form, not the first one, so I keep longest_ and size buf_ from it. Second, in Search an inconclusive match at the buffer edge must now break to the next needle instead of returning false, so that a later form still gets its chance. The find command should convert the UTF-8 argument to Shift_JIS whenever that conversion gives a non-empty result. --sjis stays accepted so existing scripts keep working. Tests should cover each code, including a match that crosses a block edge with whole_word set, a near miss that must not match, and the count of forms for an ASCII phrase and a Japanese one.